The --frame-log-frames option takes a FIRST:LAST range, but today only --ring-frames rejects a LAST above 4294967295. The frame log's records also number frames in 32 bits, so a larger frame would silently wrap to an earlier one. Such values should be refused with a clear error. The full 32-bit range should still be accepted.

In parse_output_option, the range parser checks that the argument looks like FIRST:LAST, then caps LAST at UINT32_MAX, but only when ring is set. So --frame-log-frames accepts any LAST. The frame log's records store frame numbers in 32 bits, so those frames would wrap. I could add a second branch just for the frame log. Dropping the ring condition is simpler, since both options that reach this range check need the same limit. The message then has to name the option, using x.a instead of a hardcoded --ring-frames. That keeps the --ring-frames error text unchanged.

The bad-argument table gets cases for 0:4294967296 and for 4294967296:4294967296. The second one shows that only LAST is checked here; FIRST being over the limit should be caught because FIRST can't exceed LAST. In this number-options test, I add 0:4294967295 to the taken list. That shows the top value is still accepted, so the bound is inclusive and not off by one.